The timeline tools, including the stretch tool that the track area owns, say in their header comments that they are main-thread only, but nothing enforces this. A getter called from a worker or audio thread quietly reads state while the main thread changes it, and the race stays hidden until something goes wrong. Each public accessor on these classes should check in debug builds that it runs on the main thread, so a misuse fails loudly at the call site.

Today the stretch tool's getters return their members directly. Those members are edgeMode, hovered, staggered, targetTrack, the working vector and the two line colours, and isEdgeDragging returns isActive(). The header comment says "Main thread only", but that is documentation only. I want the check inside the accessors, because they are the surface that other code (renderers, the snapping manager) reaches into. The same approach goes into the sibling tools, the ruler, and the device base class, so the whole timeline and device layer follows one convention.

I wrap each returned value in the project's thread-check macro instead of adding a separate assert statement. That keeps the one-line inline getters one line, and it returns the expression unchanged. For the getters that return by const reference (getWorking and the AnimatedColor getters), I need to confirm the macro passes a reference through and does not copy. Otherwise callers would get a reference to a temporary. I'll check how it is defined in the thread-check header before relying on it, and include that header here. A test should show that calling a getter off the main thread trips the check in a debug build, that calling it on the main thread returns the same value as before, and that a reference getter still returns the address of the member.